Jacobi elliptic functions go wrong at two kinds of input. At an argument u so small that u² lies below the working digits, the real route gives bad values or leaves a double's range, when the answer is simply sn = am = u and cn = dn = 1. In the complex route, dn at m = 0 and at m = 1 carries rounding residue where it should be exactly 1 and exactly cn (sech u). These edge values should come out exact.

Landen runs the descending scale from the given m and then recurs back up. For a tiny u0, the ratios it carries behave like cot and grow as about 1/u², so in the double build they can overflow. Once u² is below the digits, the answer is known in closed form: sn and am equal u, and cn and dn equal 1. I add an early return before the scale is built, guarded by a nonzero u0 whose DecimalExponent is below -(digits/2 + 2). I set *turns to zero and *base to u0 so that callers who read them still get consistent values. An exact zero stays on the normal path.

In AdditionFormulas, dn is the quotient of two rounded products over den. At m = 0 it should be exactly 1, and at m = 1 it should equal cn exactly, but the division leaves a small error. I set r.dn directly in those two cases, before the amplitude is formed, which uses only cn and sn. The setting for m = 1 also lets the caller see cn and dn as identical, which its ratio shortcut probably needs to return cd and dc as exactly 1. Tests should pin down sn(1e-30|m) = 1e-30 with cn = dn = 1, along with complex dn at m = 0 being exactly 1 and at m = 1 being identical to cn.